Every HTTP request on Windows opens its own WinHTTP session and forbids keep-alive, so each file a download fetches pays a fresh TCP connect and TLS handshake, and the server sees "Connection: close" on every request. Downloads of many small files are slowed by this. Requests made anywhere in the process should reuse idle connections to the same server and resume TLS sessions. The number of exchanges open at once in the process should stay within the client's `max_connections` setting. A request that waits for a free place should not have that wait counted against its timeout.

Today the `Exchange` constructor calls `WinHttpOpen` for every request, falling back from the automatic proxy type to the default one before Windows 8.1. It restricts the session to TLS 1.2 and 1.3, sets the timeouts on that session, connects, and opens the request with `WINHTTP_DISABLE_KEEP_ALIVE` among the disabled features. The session is a `Handle` member, so it closes when the exchange ends. Nothing survives from one request to the next, so WinHTTP cannot pool connections or resume TLS even when a worker downloads hundreds of files from one host.

WinHTTP pools connections per session, not per request. So I want one session for the whole process, built once in a function-local static. It does the same proxy fallback and protocol setup as before, and a failed open still yields a null handle, which the constructor reports through `fail_` as it does now. I will never close that session: requests on other threads may still be in flight while the process exits, and tearing down a shared session under them is worse than leaking one handle. The timeouts are per-client (`options.timeout`), so they can no longer live on a shared session. I move `WinHttpSetTimeouts` onto the request handle, next to the receive-response timeout that is already set there. Then I drop `WINHTTP_DISABLE_KEEP_ALIVE` and keep redirects, cookies and authentication disabled.

The cap on connections should not be WinHTTP's own per-server limit. That limit belongs to the session, so it would be the same for every client, and it makes a request block inside WinHTTP after its clock has started. Instead I raise `WINHTTP_OPTION_MAX_CONNS_PER_SERVER` to 64 and let the client decide. The client's rule is a process-wide count of open exchanges guarded by a mutex and a condition variable. Each `Exchange` holds a place for its whole life and waits while the count is at or above its own limit. Because callers may pass different limits, I use `notify_all` on release so that a waiter with a larger limit is not left asleep. A limit of zero is treated as one so that nothing waits forever. The slot has to be the first member. It is then taken before `timeout_` and `pace_` are built and before the `requested` timestamp is read, so queueing time never eats into the timeout. Because members are destroyed in reverse order, it is also given back only after the request and connect handles close.

The header comments need updating: `Exchange` no longer runs on a session of its own, and `Client` now shares one pool with every other client in the process. `ClientOptions` gains `max_connections`, with a default of 8. The download path should set it to its worker count so that the workers reuse at most that many connections from file to file.

There are edge cases to respect. WinHTTP returns a connection to the pool only when the reply has been read to its end. A body cut short, a range request answered with the whole file and then abandoned, or a server that closes after replying must each leave the next request on a new connection, and that is correct. An error reply with a short body, such as a 404, should still leave its connection reusable.

Tests should check, at the server, whether two requests arrive from the same peer port across those cases. A test should also confirm that many threads sharing one client with `max_connections` of 3 all get correct bytes over no more than three distinct peers. The existing headers test must now expect no `Connection` header at all.